The server-login tests assume a SQLite file beside the server's state. They open it directly through the SQLite driver. They also check that the admin secret sits next to the database file. Now that the test server can run against a PostgreSQL cluster, both assumptions fail. The tests should work on either backend. They should find the admin secret in the server's state folder, and they should only check file permissions on files the server actually owns.

Today the test's helper connection adds a QSQLITE database, points it at `m_server.databasePath()`, and opens it. That only works when the location is a file. When `AppServerProcess` is built against the test cluster, the location becomes a PostgreSQL address. So I route the helper through the project's own `database::open(location, name)` and keep the `QSqlDatabase::contains` guard. The other test that opens a check connection changes the same way. This is better than branching on backend in each test, because the project code already knows how to open either kind of location.

The permissions check is the second problem. It computes the admin secret path from the database path and expects both to be owner-only files. With Postgres there is no local database file, and the server gets its state directory separately via `--state-dir`. So the secret's path must come from `m_server.stateFolder()`. The database file is added to the list of files to check only when `!m_server.onPostgres()`, because a database server keeps its own files. For SQLite, the state folder should probably be the directory of the database, so the existing check still applies. The test should pin down that on both backends the secret is owner read/write with no group or other access, and that the user hash check still counts 6 users.